Every concrete record type, including the ranking records (one place, one list, the whole ranking), should declare its own field layout. A class that does not should not quietly reuse its base class's layout, so that each stored format stays tied to exactly one class.

Today the ranking classes cRankEntry, cRankList and cRanking derive from cRecord and hold their data members, with constructors in cRankList and cRanking. Nothing in the class body names the class to the record machinery. The same holds for the other record classes: editor entries, options, replay input, world-map and stage records. Derived records such as cMapCell over cEdBlock, or cEdPicture, cEdSound and cEdBgm over cEdFileEntry, are probably treated by whatever their parent declares. I want each concrete class to state its layouts itself by placing RECORD_LAYOUTS with its own name at the top of the class body.

I put the macro before the public label so whatever it declares starts out private. I still need to check whether the macro's own text switches access. A per-class macro seems better than a single base-class hook because each class then names itself explicitly. Intermediate bases like cEdFileEntry and cEdTypedEffect do not get it here, and I should confirm that is right. A test should check that each concrete record, including the three ranking classes, reports its own layout and not a parent's. It should also check that saving and loading a ranking still round-trips.